In the same-file refusal test, the snapshot of the input's bytes is named `original`, which reads ambiguously now that the suites also cover inputs rewritten during a run. The name should say plainly that it holds the contents before the call.

OutputThatIsTheInputIsRefusedWhateverItsSpelling writes an ACBC file to "in" and hard-links it as "hardlink". It then tries Encrypt and Decrypt with three spellings of that same path as the output. Each call must return kSameFile, and the file must still equal the bytes written at the start. Those bytes sit in a local called `original`. With tests now being added where the input is rewritten in place mid-run, "original" could be misread as "the first version of something that later changes". What this test checks is narrower: the file is unchanged compared with what it held before the calls.

I am renaming the local to `before` and leaving the behaviour alone. The same rename is already made where this snapshot pattern appears in the exports fatal test and the AES buffer fixture's `before_`, so the suites read alike. Nothing else changes: the 900 random bytes, the hard link, the three output spellings and the kSameFile expectations all stay as they are.